On GCC builds, the NEON permutation keeps only ten of its forty words in registers from round to round. Every other word is stored to one buffer and loaded back from the other in the next round. It also works on two word positions at once, so twenty words are in flight and GCC spills around them. On Neoverse V1 and V2 each store's data takes a cycle of the same vector pipes that run TBL, so this traffic costs throughput. I want GCC's code to keep more of the state in registers and store less, with exactly the same output as now.

Today the GCC path of `permutation` runs each round as two calls to `positions`, each handling positions p and p + 1 together. That puts twenty words through the S-layer and linear layer at once. `put_pair` stores each pair of new words lower address first so they can merge into one STP. `carried(j)` keeps the second pair's words in a two-wide `carry` only for rows whose destination(j, 2) is below 2. That is ten words. The other thirty go through memory every round.

That schedule trades the wrong way. Twenty live words plus the sbox and round constant already crowd GCC's register allocation, so it spills. The STP pairing does not remove the real bottleneck either, because each stored word's data still takes a cycle of the vector pipes that TBL needs. I want a smaller working set per step, so I can afford a bigger register-resident carry.

So I switch to one position at a time, in order 0, 1, 2, 3, with ten words in flight. A new word produced at position p lands at place t = destination(j, p). If the next round reads place t no later than this round produced it, that is p ≥ t, its lifetime is under a round and it can stay in a register. I express this through the inverse, `source(j, t)` = kPi[4j + t]: a place is carried when `source(j, t) >= t`. I expect 26 carried words and 14 through the buffers. I considered carrying everything, as the clang path effectively does. But GCC keeps arrays it does not break up in memory and spills around them, and carrying more spills more. Keeping the two-position schedule with a bigger carry would reintroduce the twenty-word working set. The comment explaining the trade-off needs rewriting, and so does the summary in the earlier comment block.

The delicate part is the single `carry[j][t]` slot being both read and written within a round. The current round reads carry[j][t] at position t, when it computes position t. The new value is written at position p = source(j, t). Since p ≥ t, the read comes first. When p == t, it is safe because `position` builds all ten S-layer inputs in `r` before any word is put. So the predicate must be exactly ≥, indexed by place on both sides. `get_word` tests carried(j, p) for the place it reads, and the writer tests carried(j, destination(j, p)). These agree only if destination and kPi are inverse permutations, which I should confirm against their definitions.

The prologue and epilogue must use the same predicate over all kWords, indexing `carry[k / 4][k % 4]`. The prologue loads carried words from `state` and the epilogue stores them back. The loop does an even number of rounds, forty, and ends writing into `state`, so the non-carried words are already there. The carried places in `other` and in `state` hold stale data during the loop, which is fine because nothing reads them. The carry array becomes `[kRows][4]` with unused slots left uninitialised and never read. GCC might warn about that, which is worth a check.

A test should run the GCC build of the permutation, for each Layer variant, against a reference or the clang path over many random states, comparing all 640 bytes. In particular it should check the carried places after the epilogue. I also want to confirm in the generated code that the per-round store count drops to the 14 buffered words, and that spills inside a position are few.